The disk-full profile-saving tests no longer build against the shared test helper. Its header has a new name. FileSizeLimit now needs the byte count to allow, and its status check has a new spelling. These tests still need to simulate a nearly full disk, and they must skip cleanly wherever a file size limit cannot be set.

Today the profile-saving tests include FileSizeLimit.h and build a FileSizeLimit with no argument. They call active() to decide whether to QSKIP. The helper has moved into FileSystemLimits.h, and its constructor takes a qint64 byte count. It now records whether setrlimit on RLIMIT_FSIZE succeeded and reports that through Active(). So these tests break on the include, on the default construction and on the lowercase accessor.

I'll include the new header and add a file-local SmallFileBytes of 16 in the anonymous namespace, with a comment that it models a disk that fills after a few bytes of any file. I'll pass it both to the direct construction in failedWriteKeepsTheOldFile and to the optional's emplace in saveAsFailureWritesNothing. Keeping the value local to each test file rather than as a default on the helper makes each test say how small its disk is. The profile-editing tests need the same edits. What the tests check stays the same: a failed write keeps the old file, and a failed save-as writes nothing. Where the limit can't be set, Active() is false and the test skips.